The search status line says "N compressed file(s) damaged or too large, searched only in part". Documents can now also be cut short, and encryption is another cause. The message wording should cover documents and encryption too, so users are not misled about why a file was only partly searched.

kCutShortFormat is appended after the files-found count when some files could not be searched to their end. Its text names only compressed files and only two causes, damage or size. Other parts of the project probably now report partial searches for documents as well, and encrypted content is a reason of its own. With the old text, a user who sees the count would look for a damaged archive when the real cause is an encrypted or broken document. I am widening the wording and keeping a single count, not adding a second format string for documents, because the count that feeds it is probably one combined number. I will check that.

The %d placeholder stays the only format argument, so callers that pass one integer keep working. I am splitting the longer literal across two lines by string concatenation, and I will update the comment above it to match. A test should check the formatted status text for a nonzero count and confirm the new wording appears once, right after the files-found part.